Every marked paragraph builds its text in a fresh string, so a document with many paragraphs allocates and frees a buffer for each one. The emitter should reuse that storage across paragraphs, but it should not hold on to a very large buffer after one long paragraph.

Today emitMarkedLines declares a local std::u16string and reserves markedTextSize(lines) in it. It appends each non-empty line, putting a newline between lines, and then passes the result to recursiveEmitLine. The string is destroyed on return, so every paragraph pays for a new allocation. I'll add a member buffer to TEmitter. At the start I move it out and clear it, then reserve as before, which only grows the buffer when the kept capacity is too small. Moving it out rather than using the member in place matters if recursiveEmitLine re-enters and converts another paragraph. That inner call finds an empty member and simply allocates its own buffer instead of overwriting text that is still in use.

At the end I put the buffer back only if its capacity is no more than 1 << 16 code units. One huge paragraph then doesn't pin its memory for the rest of the document. The class needs the new member declared. A test should check that output is unchanged across several paragraphs, including the empty-line cases and paragraphs nested through recursive emission, and that a very long paragraph still works.